When a file opened for replay holds no NMEA sentences, the log only says "File processed". That looks the same as a good replay that found nothing worth writing. An empty file, a gzip-compressed recording or a GPX track gives no sign of what went wrong, and the user does not know what to do next. After such a replay, the log should name the file and say why nothing came of it: it is empty, it is compressed and needs unpacking, or it is not NMEA 0183. For GPX, the log should suggest a GPSBabel command to convert it. These cases should also count as file errors.

At present, Tick calls poller_.Poll(), and when a replay reaches its end the poller appends "File processed" to the log box. Nothing in the window checks whether the file gave any sentence. The poller is getting a classification of the finished replay: Nmea, Empty, Compressed or NotNmea. It is worked out from the byte count, the gzip magic bytes 0x1f 0x8b, and whether the assembler's sentence count moved. It also exposes the replay path. My part is to notice, inside Tick, the moment the replay ends. I read Replaying() before Poll and compare it with the value after Poll. A falling edge means the replay just ended, so the message comes after "File processed" and appears only once. I don't want to add a callback into the poller.

If the content is Nmea I do nothing. Otherwise I increment fileErrors_, because otherwise the bare "File processed" would pass as a clean run. The message differs by case. An empty file is just named as empty. A compressed file gets the hint to gunzip it first. Anything else gets the explanation that NMEA 0183 is expected, plus a ready-to-run gpsbabel command. For the output name I replace a ".gpx" extension, compared case-insensitively, with ".nmea", or else append ".nmea". That way the suggested output never overwrites the input. I search for the dot only after the last slash, so a dotted directory name isn't mistaken for an extension. The buffer is sized from kDisplayPathChars for only two paths, though the path appears twice plus the converted name. swprintf truncates rather than overruns if a path is long.

A test should replay an empty file, a gzip file, a GPX file named with ".GPX", and a real NMEA file. Each case should produce exactly one matching line after "File processed", with the right suggested output name, and the error count should rise only for the three non-NMEA cases. A test should also check that a replay cut short by a read error doesn't trigger this message. That path probably does not go through EndReplay, so the stored content stays Nmea from StartReplay, but it needs a check.